The price-book settings dialog has a button that tests the connection to a shared price book. For a book behind a password it does not behave like opening the book for work. It fails with the server's refusal and never asks for a password. Even after a test succeeds, the next real open asks for the password again. The test should ask for the password the same way real work does, ask again when the server refuses it, and keep an accepted password for the session so the user is not asked twice.

Right now TFrmNastaveniCeniku::Zkus builds a TCenik from the book address alone on a worker thread, waits through TCekani, and shows either the count or the error. Every ECenik is handled the same way, so a missing or wrong password just becomes a warning. TCenikController::Otevri, by contrast, uses Volby(kniha), catches the password kinds of ECenik, asks for the password, loops, and remembers what worked. I don't want to copy the prompt text or the remembering logic into the dialog. So I'll pull the prompt out into TCenikController::ZeptejSeNaHeslo(kniha, odmitnuto) and the keep-if-non-empty step into ZapamatujHeslo, and have Otevri use both. Zkus can then loop the same way. It starts from Volby(kniha) and keeps the async attempt so the dialog stays painted. The attempt returns the count, the message and e.Druh(). On success it keeps the password and shows the count. On an Obecna error it warns as before. On a password error it asks again, flagging "refused" when the kind is ChybneHeslo, and an empty answer cancels quietly.

The test goes into aPasswordIsAskedOnceAndNeverKept, right after ZapomenHesla. It clicks btnVyzkouset on a real TFrmNastaveniCeniku with one scripted answer. It checks that exactly one more prompt appears and that the info text reads "Ceník je dostupný, záznamů cen v něm: 0.". Then Otevri must succeed without asking again. After that the passwords are forgotten once more, so the existing check that nothing is written to disk still holds. Building a widget means the test needs QTEST_MAIN instead of the GUI-less main.